Several test files each define their own copy of the same helpers. Both water-demo tests carry an identical `eventually` poll-until-deadline function, and the picture tests duplicate PNG, JPEG and file-writing helpers. The copies can drift apart and clutter every test. Each helper should exist once and be shared.

This replay test defines its own `eventually(seconds, done)` in its anonymous namespace. It computes a steady_clock deadline, polls `done` every 100ms until the deadline, and then makes one final call to `done`. The keys test has the same function word for word, apart from a comment. I want one definition that both include, so I'm moving it into a shared header, which I'll call Eventually.h, and deleting the local copy here. The behaviour must stay exactly the same: the 100ms period, the deadline, the final check after the deadline, and a `double` number of seconds. Callers then need no change.

Once the local copy is gone, includes such as `<functional>` and `<thread>` may no longer be needed in this file. The shared header has to bring in what it uses. The `using namespace std::chrono_literals` here is probably still needed elsewhere in the file, so I'll check before dropping it. The picture tests get the same treatment through a shared `picture_bytes` namespace. No test needs new assertions. Both files should compile and their existing waits should pass as before.